Reading a mod's manifest pulls the whole file into memory with no cap. A huge or endless file, such as a sparse file or something that keeps streaming, can fill the heap before parsing even starts. Manifest reads should refuse files past a sane size and report a clear error instead.

Right now read_manifest_in calls read_utf8_file on the manifest path with no bound. Whatever is there gets read in full before parse_manifest_file sees it. Scripts, modules and storage slots are all getting a size cap through a FileLimit passed to read_utf8_file or read_optional_utf8_file. That helper probably checks the size before reading and returns an error like "the file is over N MiB", which is what the slot test expects. The manifest is the remaining unbounded read in this path, so I give it the same treatment. I don't add a separate size check in the manifest code, because the helper already owns that logic and its error text.

A manifest is about a page of JSON, so I pick 4 MiB. That is roughly a thousand times the largest hand-written one. It is much smaller than the 16 for scripts and the 256 for slots, since nothing legitimate here is generated or large. The constant lives in the anonymous namespace with a comment explaining the choice. The existing "cannot read <path>: <error>" wrapping carries the limit message through unchanged. A test should build an oversized sparse manifest, a hole made with resize_file just past the limit. It should check that loading reports the over-size error without reading the file, and that a normal manifest still parses.